A file whose recorded size is 18446744073709551615 bytes (2^64 − 1) is currently treated as having no size at all. It shows a blank size, falls into the "no recorded size" case of filters, sorts below every real size, and in duplicate search its copies are grouped only by name instead of by that size. Such a size should be treated as a real value, separate from a missing one, everywhere sizes are read. That includes duplicate search, text export and sorting. The size filter should also accept that number.

The duplicate finder works on plain 64-bit sizes and takes kNoSize, which is UINT64_MAX, to mean "no size". FindDuplicates keeps an entry when its size is non-zero and is either kNoSize or at least MinSize. AddName handles the name-only match by adding every entry under kNoSize. Otherwise it takes a fast path when all copies share a real size. If they don't, it copies entries into FBySize, stable-sorts them by size, and walks the runs. A kNoSize run sets anyWithoutSize, and any real-size run of two or more becomes a group. AddGroup computes the wasted bytes with WastedBytes, which saturates, but skips that for kNoSize. AppendDuplicateLines prints a size only when it differs from kNoSize.

The problem is that the sentinel is also a legal size. A file of exactly UINT64_MAX bytes can't be told apart from one with no size. So here its copies never form a size group, it forces a by-name group, and its size is left out of the text. The index is changing to return std::optional<std::uint64_t> from Size. It keeps a mark internally and lists the few entries that really have the largest size, rather than paying for a flag on every entry. Every reader of sizes in this file has to follow that change.

In this file I express "by name" as an empty optional, both in AddGroup's parameter and in the group's Size. The filter becomes "no size, or non-zero and at least MinSize". AddGroup takes the wasted bytes from SaturatingMultiply of the size by copies minus one, and 0 when grouped by name. I would rather use one helper for this than keep a private WastedBytes. The text export prints *size when the optional has a value. I also move the sort-and-split-by-size step into a TSizeRuns helper that reports each run with its optional size. The same splitting is probably wanted elsewhere, and this drops FBySize, FSameSize and the TSized struct. I could have kept the local loop and compared against the optional. But a shared helper keeps the "no size sorts apart" rule in one place. I need to check that it still keeps each size's copies in walk order, as the stable sort did.

The group comparator in Sort already checks ByName explicitly before ordering by size, so it doesn't need kNoSize to be the largest number. Only its comment has to drop that claim. Comparing two optional sizes with != and > still works when both hold values, and the ByName branch covers the rest. ByName probably becomes a test for an empty Size. The group model in the UI then dereferences group.Size only after checking ByName.

Edge cases to keep in mind. Size 0 stays excluded. A UINT64_MAX file passes any MinSize and now groups by size. Its wasted bytes saturate to UINT64_MAX for any copy count above one. A name whose copies mix real sizes and missing ones still adds the size groups plus one by-name group of all entries. The old fast path for one shared size is gone, so I should make sure the helper handles the common single-run case cheaply. Outside this file, the hit list, the find sort (where the old "+ 1" trick breaks on the largest size), the missing-values check and the size-filter parser all need the same change. The parser has to accept 20 digits and reject overflow so that 2^64 − 1 can be typed.

Tests should pin down several cases. Two copies of one name, both of size UINT64_MAX, give a size group (not a by-name one) with saturated wasted bytes. A mix of sized copies and copies without a size yields both kinds of group, in the right order. The text lines print 18446744073709551615 for such a copy and stay blank for one with no size. The MinSize and zero-size exclusions behave as before.